When steps of a task pass through the thread's inline runner (queued while a call starts a task, or taken into a loop's turn and left over for the next one), they lose the worker that should run them if the loop cannot. After a hand-over, such steps stay with a loop that will not run them, so the tasks can stall. Every step should keep its fallback worker wherever it is queued.

Today `Runner::work` is a plain vector of `Step`. The executor's `execute` pushes the bare step when the current runner serves its queue and task, dropping `ctx_`. `LoopQueue::turn` copies only `q.step` out of `items_`, and what it cannot finish in `kStepsPerTurn` goes back as `Queued{..., nullptr}`. So `hand_over`, which sends steps with a non-null fallback to their workers and keeps the rest as results for the loop, treats those task steps as loop-only and keeps them. In `start_task` every leftover step is pushed with the worker of `on`, which is wrong for loop-only work such as resolving a future.

I will move the step and its fallback as one unit: hoist the private `Queued` into a shared `Work` struct and make it the runner's element type too. Then `execute` records `ctx_`, `turn` moves whole entries both in and out, and `start_task` uses an entry's own fallback when it has one, else the worker of `on`. Run loops only read `.step`. A test should queue a task step through the runner, leave it past the step limit, hand the loop over, and check that the step runs on its worker while a future's resolution stays with the loop.